When an answer to a word read is lost and that word is later read and stands on a value, the discipline still counts every answer owed to it against every later read, whatever value that read gets. A read of another word whose answer plainly differs then has to collect extra agreeing answers for nothing, and together with the fixed waits around a late answer, one late answer costs a read or send close to a second or more. Answers owed to a read that has stood should count only against a later read that comes back with that same value. Before that read stands, they should still count against any value.

Today, answers that did not come are kept in the owed and may-come lists with their shape, the time they were owed and the request key. How many answers a read needs to agree comes from how many answers of its kind are owed, with no regard to what they could carry. In the test fixture, two spoiled reads of word 4 followed by a read of word 5 ask three agreeing answers for 56 78. While nothing is known about word 4 that is right, because a late answer to word 4 could hold any value and could be taken as word 5's.

The radio answers a word it is asked again with the same bytes. So once word 4 is read cleanly and stands on 12 34, anything still coming for word 4 is 12 34. A read of word 5 that gets 56 78 cannot have been fooled by a late word-4 answer, and two agreeing answers, as on a clean line, are enough. A read that gets 12 34 still has to outnumber word 4's two owed answers, so it needs three. It needs a fourth because it repeats the previous read's value while an answer of its kind is still to come. I plan to record on each owed entry whether its request's read has stood and on what bytes, then count those entries only against the same value. That way I keep the existing per-kind counting and do not have to track every possible value.

One case needs care: clean answers taken while answers are owed. The existing behaviour is that such an answer may have been one of the owed ones, so the request's own answer stays owed from then on. If word 5 is begun after three lost word-4 answers and then takes three clean answers, each of those keeps one owed in word 5's name. That owed answer might really be word 4's or word 5's, so it must not be tied to the value word 5 stood on. A later read of word 6 that comes back 12 34 must still ask four. The new entries are filled with "not stood" defaults when an answer is owed, which keeps that case safe by default.

The same work removes the read-time argument from the discipline's End, which now takes only the outcome and, where the caller has them, the consumed bytes. Callers follow. On the align link, Trusted stops passing the 100 ms wait and stops turning a clean but untrusted answer into a crossed-answer result that was asked again apart from the resends. A clean answer now goes through the normal agreement counting, so the crossed-answer special case and its drain skip can go. Waiting out a late answer drains only until the owed answers have come, not for a fixed quiet period. Every other End call in the project needs the new form, and I still need to check that none relies on the removed timing.

For tests, the existing calls simply lose the trailing zero. The new test pins three things. First, before word 4's read stands, its owed answers count against any value, so 56 78 needs 3. Second, after word 4 stands on 12 34, word 5 needs 2 for 56 78 and 4 for 12 34. Third, with three clean answers taken under three owed, a later read of 12 34 still needs 4.

On the link level, a companion test has one answer come 600 ms late at several positions. It checks that a portable read and a send end with the clean-line outcome and run at most 0.8 s longer than on a clean line. That is the practical payoff of counting owed answers by value and of draining only until they arrive.